Two test programs each carry their own code for making a read-only bind mount, and they disagree on details: one checks for root and skips, the other mounts by hand with no cleanup if the read-only step fails. The mount code and its "skip when mounting is not allowed" rule should live in one shared place and behave the same in both. The login dialog is also moving to shared password handling, so its tests should pin down that an empty password is rejected as too short and counted as a failure.

Right now wipeNamesWhatStays, when it needs a held folder, checks geteuid itself and skips with its own message. Otherwise it calls mount twice, a bind and then a read-only remount, and uses strerror for the failure text. That is why cstring and unistd.h are included. If the bind works but the remount fails, the test leaves a read-write bind behind until its cleanup runs. The other test program has a BindMount helper that returns EPERM for non-root, detaches when the remount fails, and a VORA_VERIFY_MOUNTED macro that turns EPERM into a skip. I am moving both into a shared support header so this file can call BindMount(stays, stays, true) through the macro, instead of keeping a third copy.

The scope-guard cleanup still calls umount2 on the encoded path with MNT_DETACH whenever held is set, so sys/mount.h and cerrno stay. If BindMount has already detached after a failed remount, that second umount2 probably just fails, and its result is ignored. The skip text changes to the macro's more general wording about needing a mount of its own. ctest still counts the program as passed.

Login is being reworked to copy the typed password through a shared wrapper and a shared too-short message. The edge I most want covered is an empty field: a default QString has no buffer to detach or overwrite. So I am adding a row with no prior failures and nothing typed. It should show only the too-short message, keep the dialog open, and leave the stored failure count at 1, the same as "abcde".